The live card check blames audio losses on the wrong blocks. Its gap-frame and device-xrun totals are read once, after the run, so losses while the stream starts (during the settling blocks) or while it closes count against the measured blocks. Nothing marks which measured block actually lost audio, so a spliced block cannot be told from real noise or distortion. The report should also say whether the card is calibrated. Separately, Ctrl-C while the audio closes does nothing, so a close that hangs cannot be ended. `serve` should also stop on SIGHUP.

Today `Check` opens a `LiveSession`, fits every block copied through `BlockCopies` once `live.settle` blocks have gone by, and only after the loop reads `session.gapFrames()` and `session.deviceXruns()`. Those are cumulative counters, so the totals handed to `SummariseCardCheck` include whatever went wrong while the stream settled and anything that happens after the last fitted block. No fitted block knows whether it overlapped a loss. The summary side is learning to spot discontinuities from residual power, and it needs to know which blocks the capture itself already reported as lossy.

The clean way is to snapshot the counters at the moment each block is copied. The tap runs on the notification thread right when the block arrives, so that is the point where the counters describe "losses up to this block". I give `BlockCopies` an optional loss-counter callback and store a pair (gap frames, xruns) with every copy. In `Check` I keep `before`, the snapshot at the end of the previous block. It starts from the session's counters right after construction, so `live.settle == 0` still works. Settling blocks just move `before` forward. The first fitted block fixes `first`, and each fitted block sets `lossCounted` when its snapshot differs from `before`. The totals passed on become `last - first`, so losses while settling or closing drop out. Reading the counters once more at the end would undo exactly that, so I stop doing it. I also reorder the loop so that a full `fits` is checked before `seen` is incremented. Those blocks are skipped anyway, but the settle count no longer runs on past the end.

Edge cases: the pre-fill goes through the tap during start-up, before `countLosses` is set, but `taking_` is still false then, so it is dropped without touching the callback. The callback captures the session by reference. `copies.stop()` runs before the session goes out of scope, and the tap checks `taking_` before calling it, so a block that arrives during close should not reach it. Whether `gapFrames()` and `deviceXruns()` may be read from the notification thread still needs a look; probably they are atomics. `Record` only needs `.frames` now.

On signals, `LiveSession` calls `std::signal` in its constructor, and its destructor restores SIG_DFL only after `FormClose`. During the close, Ctrl-C just sets `interrupted`, which nobody reads any more, so a hung close cannot be stopped. `Serve` has its own copy of the same install-and-restore code for SIGINT and SIGTERM. I move both to a shared RAII helper in a new `stop_signals.h`. It takes a list of signals and the flag to set, and restores the defaults when it goes away. In `LiveSession` I hold it in an `std::optional` that is emplaced only after start-up succeeds, because a constructor that throws runs no destructor. I declare it last, so it is destroyed after the destructor body and still covers `FormClose`. There a second Ctrl-C should end the hung close. `Serve` uses it for SIGINT, SIGTERM and SIGHUP.

`CardCheckText` and `CardCheckJson` now take whether the card is calibrated, computed with `IsCalibrated(state.constants)`, so their declarations change with them.

Tests should pin the summary's handling of blocks marked `lossCounted`, and check that the totals reported for a run exclude losses counted before the first measured block and after the last. The distortion-versus-noise cases belong with the fitting changes. Signal handling during close is easier to check by hand.